When the background blur is strong enough to run at an eighth of the resolution, the GPU still runs a separate downsampling pass for every frame. That pass reads the full camera texture and the matte just to produce a tiny weighted image. The segmentation step already has the picture the network saw and the matte coefficients on the CPU. The strong-blur path should therefore get its starting picture along with the matte. This would save a GPU pass per frame while giving the same weighted background.

Today BackgroundStep::Blur binds the source frame and the matte texture for an eighth-resolution blur and runs the down8_ program into eighth_[0]. That program probably weights each pixel by how much of it is background, which is a smoothstep over the matte line at that pixel's brightness. The segmenter already produces the matte on the CPU, and it can return the RGB the network saw. So I want a function next to ComputeMatte that computes the same weighting on the CPU. For each pixel it takes the luma (0.299, 0.587, 0.114) and evaluates the line from coefficients channels 0 and 1. It normalises the result between kMatteLow and kMatteHigh, clamps it, and takes one minus the smoothstep as the background weight. It then stores premultiplied colour and the weight in a CV_32FC4 image. cv::resize with INTER_AREA brings that image down to EighthSize(width, height), which means including opencv2/imgproc.hpp. Finally it is converted to CV_8UC4 scaled by 255.

Area averaging rather than a sparse sample matches what a downsampling pass ought to do. It keeps colour premultiplied so the later divide by alpha still works. Elsewhere, the segment entry point has to fill matte.eighth only in blur mode above kEighthAbove. TakeMatte then keeps a copy together with the frame size it was made for. Blur has to fall back to the shader whenever the size or dimensions differ. EighthSize and BlurSigma need to be shared so the CPU and GPU agree on dimensions. A test should check the weight at both thresholds and that the output size equals EighthSize. It should also compare the result against the shader's output on a sample frame.